The editor benchmark runs only on Linux. It needs a private Xvfb, an X11 host window, our run loop, getrusage and /proc, and it forks a child process for each measurement. Because of that, nobody can measure what the editor costs a Windows host's UI thread, and that is where most users run the plug-in. I want the same benchmark to build and run on Windows, with the editor in a real Win32 window and the phases, interleaving and median table unchanged. Where the X server's CPU cannot be read, the table should show that honestly and not print a number.

Today the whole benchmark is a Linux program. The Session class starts an XvfbServer, sets DISPLAY, loads the module, creates the PluginInstance and the editor view, and sets the content scale before sizing. It then opens an X11HostWindow and attaches the view with "X11EmbedWindowID". Its run method drives vst3host::RunLoop through a TimingRunLoop. CPU comes from getrusage for this process and from /proc/<pid>/stat for Xvfb. On top of that, main uses the child/parent split with pipes, waitpid and readlink. None of this compiles on Windows, so the gap is the platform coupling itself. The measurement logic is not the problem.

The timed loop and the statistics are already platform-neutral: forwarding VuIn and VuOut at the set rate, skipping a burst after falling behind, and collecting call lengths, timer intervals, p99 and the over-budget count. What varies is opening the editor in a host window, serving the host loop until a deadline, reading the server's CPU, and taking the recorded calls. I'll move those four behind an EditorSession interface in its own header. It will have a Linux implementation (Xvfb, X11 window, our run loop) and a Windows one (Win32HostWindow, this thread's message loop). run then becomes a free function over EditorSession, and MeterSignal moves out of the session so a single measure function owns the phases. processCpuSeconds moves alongside as well, because getrusage has no Windows twin. The Windows test code is moving from its private HostWindow and HostFrame to vst3host::Win32HostWindow and PlugFrame, so the bench can use the same library classes and not grow a third copy.

I considered porting the child-process design to Windows with CreateProcess and pipes. That would keep each measurement isolated, but it means far more code for something whose main job is interleaving bundles on a noisy machine. On Windows I'll run the measurements one after another in-process through measure, interleaved in the same round, scale, bundle order. Linux keeps its children. runParent becomes runRounds, which picks measure or runMeasurement by platform. On Windows it ignores self, and main calls it directly. describe, parse, runChild and runMeasurement stay Linux-only. runChild now just prints what measure filled in.

Reading the X server's CPU has no meaning on Windows, so serverCpuSeconds will return a negative value when it is unknown. A phase's serverPercent is then -1 whenever either reading is negative. In the table I print "n/a" when the median is negative, and otherwise the number with two decimals. On Linux the child keeps sending serverPercent through describe and parse, so a real value still arrives. The explanatory header should talk about the host loop's calls into the editor, not run-loop callbacks, since on Windows those are message-loop dispatches.

One edge case is that pump has to compute its own wait from a deadline. Before, the code ceiled the remaining time to milliseconds and clamped it at zero before calling runOnce. Each backend now has to keep that clamp, or a late deadline would give a negative wait. Another is that in-process runs on Windows share process CPU across bundles. That is fine, because the deltas are taken per phase. Also, a failed open now returns false from measure instead of an exit code, and runRounds reports it the same way for both paths.

For testing, I'll build on both platforms. On Linux I'll check that a run gives the same table shape as before, with numeric X server values, and that a bad bundle makes the round fail with the message. On Windows I'll check that the editor opens, that timer intervals are near the 16 ms tick, that updates are counted in the non-idle phases, and that the X server column reads "n/a".